When the desktop session ends (logout, shutdown), any edits in the main window that have not been committed can be lost. Today the application relies on being ended by the session manager, and the save happens too late or not at all. The wanted behavior is that a session end saves the inputs just as an ordinary quit does.

Right now the header comment says that when the session really ends, the session manager ends the application and ShuttingDown saves. The trouble is ordering. Once GTK has answered the manager's EndSession, the manager may end the session at once, so a save that waits for shutdown can be cut off. Event_SessionEnding only fires while the session may still go on, and it leaves the window in place. The save has to happen before GTK replies to EndSession. I want it to be the same save the quit performs, so I will reuse Event_CancelClose as the callback rather than write a second save path.

I am adding a member, m_sessionEnd of type SessionEndSave. In on_startup it subscribes on the application's D-Bus connection before Gtk::Application::on_startup runs, because GTK registers with the session manager there. If the subscription came later, an early EndSession could slip past it. The connection could be null when the application is not on the bus, so SessionEndSave probably needs to handle that case. A test should check that the callback fires on EndSession and that it fires before GTK's reply.